The results writers (recordTestStart, recordTestUnitStart, recordMeasurement, recordResult, recordPaceProperties, recordUnitDiagnostics) and the nearby readers and limit-string builders always reach for one shared, implicit database connection. A caller cannot say which results database a write should go to. Tests have to rely on that shared state, and a run cannot record into a database it owns. I want every one of these functions to take the results database as an explicit argument and use only that. Their current behaviour, keys and log messages should stay the same.

Right now each writer in this file calls a free function, openedConnection(), to get its connection. That function probably comes from WriterSupport. It returns a platform::DbConnection pointer or null. When the pointer is null, recordTestStart, recordTestUnitStart, recordMeasurement and recordResult return 0 through their local key variables, and recordPaceProperties and recordUnitDiagnostics return 0 early. Which connection comes back is decided somewhere these functions cannot see. That is the whole problem. The writers depend on hidden global state, so a caller that holds its own results database has no way to direct the writes to it.

My fix is to make a ResultsDatabase reference the first parameter of every writer and to get the connection through database.openedConnection(). Everything after that stays as it is: the TestTypes lookup, the TestMeasurements row that is shared per TimeInterval, the ResultID reuse, the size check that requires exactly 10 values in recordUnitDiagnostics, and the newKey calls. The null check also stays, so a closed or unopened database still produces 0 and not a crash. I take a non-const reference because opening the connection probably changes the object's state. I use a reference rather than a pointer because a writer never makes sense without a database.

The code suggests another route, which is to keep the free openedConnection() and add a way to swap the current database. I'm rejecting it. It keeps the implicit coupling, it makes test isolation depend on setup order, and it doesn't let two databases exist side by side. Passing the database explicitly makes the dependency visible at every call site. The compiler then finds every caller I need to update.

Other code has to change the same way. The readers (getUniqueGroupID, getGroupDateExecuted, getTestTypeName) and the limit and warning builders (buildTestLimitString, buildTestWarningString) take the database the same way, and so does their internal build template. The declarations in the results headers need the new parameter. RunRecording calls recordTestStart, recordTestUnitStart and recordMeasurement from inside its write lambdas, so it needs a member such as m_database to pass through. Its other calls to these functions need the same treatment. After that I should check whether the free openedConnection() still has any users. If it doesn't, it can probably go.

The edge cases are the same as today. A null connection gives 0. recordMeasurement with an existing measurementID and the same TimeInterval returns that ID, while a new interval creates a new row. recordResult reuses the row by its key alone. Passing the database adds one more case: if the database object is never opened, every writer has to degrade to 0 quietly and must not fall back to some other connection.

The tests should pass a fixture-owned database to each writer and then check the same facts as before. The first and second recordMeasurement calls at label "20" share a row, and label "40" gets a new one. recordResult with row and a new letter returns row, and the TestUnitID stays 11. An unknown type name "XYZ" stores TestTypeID 0. The TestStartTime parses to the expected date. recordTestUnitStart stores Itteration and UnitNumber. The pace properties of one unit share one row. The log lines such as "Measurement recorded, ID = %1: Electrode A, 1.5" should appear exactly once each. Running these tests against the fixture's own database shows that the writes land where the caller asked.